When a transport result is posted while the worker is busy, the worker is not woken, so the upload slot that result frees stays idle until the next pass. Uploads should be paced by the server's responses, not by the worker's pause between passes.

Today PostTask appends the task to tasks_ under task_mutex_. It then sets wake_ and notifies wake_cv_ only when is_running_ reads false. If the worker is mid-pass, no wake is recorded. After that pass it probably waits out its full pause before it drains the result and sees the free upload slot. Results from RequestSucceed and similar callbacks arrive almost always while work is in flight, so the throughput is set by the pause length rather than by how fast the server answers.

I drop the is_running_ check and always set wake_ under signal_mutex_ and notify. Setting wake_ even while the worker runs records a pending wake. Its next wait should then return at once, though I still need to check that the wait predicate tests wake_ and that the flag is cleared before the tasks are drained, so nothing is lost. An extra wake costs one cheap empty pass. A test should post a result while the worker is running and assert that the next upload starts without waiting for the pause.